The span-path drawing test only ever draws one 32-bit sprite, so nothing checks that 8-bit palettized pictures (P8X8R8G8B8) come out the same through the blit loops, the state-picked span set and a custom span set. A picture created without a palette should draw nothing on every path, and should leave nothing behind that spoils the next draw: a paletted picture drawn right after it must still appear, identical on all three paths. The test should cover both cases so span-path regressions on indexed formats are caught.

Today SpanPathsMatchTheBlitLoopsAndTheReferences walks a table of states (opaque, keyed, keyed-blend), each paired with a span set, and for each state draws `sprite` three ways: identity matrix with the normal loops, a 1/65536 shear that forces the span path without moving any pixel, and custom spans using the set from findSpanProgramSet. It then requires all three results to match and insists the sprite changed the target. Only one source format is ever tried, so indexed sources are untested.

I want the picture to be part of each state. I'll add a `picture` pointer to the state struct, point the existing three at `sprite`, and add two opaque states for two 12×10 P8X8R8G8B8 surfaces. The only difference between them is the palette: the first ends its attribute list where the palette entry would go (putting SurfaceKey::End in that slot), the second passes a 256-entry table. The palette is static so it outlives the surfaces in case they keep the pointer rather than copying it. Each surface's 120 index bytes get filled with 0..119 via std::iota, which needs <numeric>, so every pixel maps to a different colour and a wrong lookup would show. The palette entries are opaque and vary with the index.

Ordering matters: the palette-less picture goes first. Drawing it probably goes through whatever span program preparation the paletted one also uses, and if that work reserves or caches a program even though nothing can be drawn, the paletted picture after it could pick up the wrong one or be skipped. Putting the empty case first makes the test catch exactly that. Whether the drawing code actually does this still needs a look in the span program setup; the test pins the outcome either way.

The "sprite shows" check can't stay as EXPECT_NE, since the palette-less picture must leave the target untouched. I'll turn it into an equality: the result differs from the cleared target exactly when the picture is not indexed[0]. The cross-path comparisons stay the same and now cover the palette-less picture being empty on all three paths and the paletted picture matching across all three.